Each benchmark binary hand-writes its own main, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them, and one never shuts the benchmark library down. All benchmarks should start up, parse flags and shut down the same way.

In this file, main calls v2d::SetUpProcess, initializes the benchmark library, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. The canvas/warp benchmark does make that check and returns 1. The handle-drag benchmark skips Shutdown entirely. Every binary copies the same boilerplate, so each one ends up with its own small gaps.

I would rather pull the startup sequence into one shared helper, v2d::bench::RunBenchmarks(argc, argv) in bench/bench_main.h, than patch each main by hand, because hand edits would just drift apart again. Each main then becomes a single line that returns the helper's result, so exit codes also come from one place. The helper probably needs the stricter version, which includes the unrecognized-argument check and Shutdown. Whether the base/process_setup.h include is still needed here once main stops calling SetUpProcess depends on the rest of the file, so I need to check it. The build target also has to link or see the new header. A good test is that a bogus flag makes any of these binaries exit nonzero, and that a normal run still exits 0.